The frame-processing state of CamBayer (the saturation and digital-gain tables, rotation, flip, and the choice between the quality and the fast Bayer decode) is spread across camera members. The decoded-border fill and the raw-record check are also camera methods. The frame tests therefore have to build a whole camera subclass, fake exposure, gain and timing, and call the camera's raw-to-image path just to exercise pixel work. I want frame processing to stand on its own, testable without a camera, and the white-balance code to behave exactly as before.

Today `_calc_white_balance` reaches straight into camera members. It refuses with -4 when `saturation.supported` is unset, which is how a monochrome camera shows up. It picks `__decode_rawdata` or `__decode_rawdatafast` by loading `colorEnhancement`. It stages new tables into `digitalGain[c]`, and it turns the image with the camera's own `rotate` and `flip`. The border fill in `fillDecodedBorder` and the header check in `rawRecord` are written inline as camera methods, although neither needs anything from the camera but the image.

That coupling is what forces the test helper to subclass CamBayer. It has to hand-build the saturation and gain records, set line length, pixel rate, exposure and analog gain, and override `_set_analog_gain`, all so that `_raw2image` can run. I am moving the processing state into a frame-pipeline object that the camera owns as `pipeline`. `applyModel` already asks it to `enableColour` in place of allocating tables itself, and the tests can hold a pipeline plus a small sensor description and call its `run` directly.

In this file the white-balance routine has to follow the state to its new home. The colour check becomes `pipeline.colour()`, and the decode choice becomes `pipeline.decode(...)`. That should keep the enhancement flag as the switch between the two decoders, so I need to confirm it does rather than assume it. The gain staging writes `pipeline.digitalGain[c]`, and the rotate and flip read `pipeline.rotate` and `pipeline.flip`. I keep `fillDecodedBorder` and `rawRecord` as thin camera methods that forward to free functions: to `::fillDecodedBorder` and to `pixels::rawRecord`. That way any caller of the camera methods keeps working, and the pipeline can use the same code without a camera. The global-scope qualifier on the border call matters, because an unqualified call inside the member would resolve to the member itself and recurse.

I could instead leave the tables on the camera and hand the pipeline a reference back. That would keep the test dependency on CamBayer, which is the thing I am trying to remove. Moving `SoftWareValue` and the product quirks out of the camera header goes the same way. The header now pulls them from the pipeline and products headers.

The behaviour has to match exactly. The border fill must still return early when the width is below 3 or the height below 4. It must still copy the second column into the first and the second-to-last column into the last on rows 1 through h−3. It must still fill row 0 from row 1 and rows h−2 and h−1 from row h−3. The raw check must still accept only depth 8 or 16 with positive width and height. The -2, -3 and -4 returns, the rectangle clipping after the rotation, and the skip of gains that are equal to the current value or outside min and max all stay as they are.

Tests should run the pipeline on both a colour setup (Bayer code 1, saturation 100) and a monochrome setup, and check the finished pixels against what the camera path produced. They should also check that white balance on a monochrome camera still answers -4. A quarter-turn rotation with a rectangle should still clip to the swapped sides, and a full-image white balance should stage the gains into the pipeline's tables. A frame whose border is only partly decoded should come out with the repeated edge rows and columns.